Our replacements for SQLite's NOCASE collation and like() function cost too much on large tables. Every like() call turns the pattern and the row's text into QStrings before matching, even when both are plain ASCII, which most catalogue text is. The ASCII shortcut for NOCASE also lives only in the connection code, so it is not tested against the Unicode comparison. Wanted: LIKE and NOCASE work on the engine's UTF-8 text as it is, with identical results, including escapes and ordering. The benchmark's SQLite yardstick should also measure SQLite alone, with its own NOCASE.

Right now the connection file registers two overrides. NoCaseCollation checks whether both sides are ASCII. If they are, it runs a local CompareAsciiNoCase. If not, it converts to QString and calls CompareTextNoCase. LikeFunction reads each argument through ValueText, which always builds a QString, and then calls MatchLike on QStringViews. So a LIKE over a million rows allocates and converts the text of every row, and it also converts the pattern on every call. The matcher itself works on folded char32_t vectors, and building those adds yet another round of conversion and folding per row.

I want both entry points in the shared comparison code to take std::string_view, so the connection file only wraps bytes with Utf8 and ValueUtf8. The ASCII helpers move there too. CompareTextNoCaseUtf8 keeps the ASCII loop and falls back to FromUtf8 plus CompareTextNoCase otherwise. For LIKE, MatchTokens becomes a template over the text container and a fold callable. That lets one matcher serve the QString path and the UTF-8 path: raw ASCII bytes fold with AsciiLower, and anything else folds per character with FoldedChar. I would rather do this than keep a second private copy of the fast path in the connection file, because a second copy is exactly what drifts.

The risky part is agreement. If the ASCII comparison orders anything differently from Qt's case-insensitive compare, an ORDER BY ... COLLATE NOCASE can come out inconsistent, mixing the two rules within one sort. Characters between the upper- and lower-case letters, such as '_' and '[', are where lowercasing choices show up. A non-ASCII escape character also needs care: the escape still goes through QString to count code points, and it has to be folded the same way as the pattern. The error for an escape that isn't a single character stays as it is.

Tests should run every existing LIKE case through MatchLikeUtf8 as well. They should cover escapes with '!' and with 'é' as the escape next to 'ä'/'Ä', and compare the sign of CompareTextNoCaseUtf8 against CompareTextNoCase over a grid of ASCII and accented strings. Separately, the benchmark's BM_SQLite opened a TSQLiteConnection, which probably registers our overrides. So it measured our code, not SQLite's own. It should open the file with raw sqlite3 calls instead.